When a rewrite in place is cut off and the file is edited before the next run, completing the conversion into another file writes the new contents out and then drops every record of the interrupted rewrite. From then on, the file is converted like any other file. Its contents, however, are new bytes up to the cut followed by old bytes and the edit, which is no valid item file. Such a file should be refused on every later run, in every mode, including checks. The message should say where its full new contents are and give the exact commands that either replace the file with them or keep it as it is.

Today, when `CompleteCutOffToFile` finds the rewrite in state `kNoLongerMatches`, it calls `ReleaseCutOffRewrite`. That function removes the note from the file and then the marked pending file, and sets the state to `kNone`. After that, nothing remembers that the file was torn. The next conversion treats a mix of converted prefix, old tail and user edit as ordinary input. That is the real fault: letting the file go loses the one fact that matters about it.

I want to replace the note rather than delete it. `ReleaseCutOffRewrite` will take the path the new contents were written to. It will write a torn note naming that path, and only after that remove the marked file. That order means no run can find a torn file with no word of it.

I need the destination as an absolute, resolved path, so `CompleteCutOffToFile` resolves it through `env.ResolvePath` first. If that resolution fails, the release does not happen and the failure is reported as `release_failure`. Afterwards the found rewrite becomes `kCannotComplete` with `Torn()` set and `pending()` pointing at the written-out file.

In `Untouched`, a torn rewrite has to be recognised before the `OfAnotherFile` branch, because it carries a pending path too and would otherwise get the wrong sentence. The new sentence explains the state in Czech and names the file holding the whole new contents. It gives two commands, `mv`/`move /y` to replace the file and a command to forget the note. Where the note sits depends on the file system. If it is on the file itself, the forget command is `setfattr -x user.vorkelan.pending`. If it is kept in the state folder, the command is `rm`/`del` of that entry. That is why the class needs a `NoteEntry()` accessor.

While I am in `Untouched`, I am also softening the another-file wording. We only guess that the file is a copy, so the message should say "nejspíš je jeho kopií" rather than assert that it was copied.

For tests, the existing let-go test should no longer expect the note to vanish. It should expect the pending file to be gone. Conversion should be refused with `kCutOffStuck`, both plain and with `only_old` and `force`, and `CheckFile` should be refused too. The message should contain "Soubor je napůl přepsaný" and the output path, and the file's bytes must stay untouched. The printed forget command should run as given, after which the file converts like any file with those bytes. The kill test now has to cover a kill before the torn note is written, which still gives the old refusal and command. It also has to cover a kill after the note is written but before the marked file goes, which gives the torn refusal.